The test helper that reads the expected log file is written as a hand-rolled C stdio loop with a fixed buffer and a manual close. Please make it plain, idiomatic C++ that still reads the file byte-for-byte and still fails the test clearly when the file cannot be opened.

Today expected_log() opens LAMPORA_EXPECTED_LOG with std::fopen in "rb" mode. If that returns nullptr, it records ADD_FAILURE with a "cannot open" message and returns an empty string. Otherwise it fills a 256-byte buffer with std::fread in a loop, appends each chunk, and then calls std::fclose. That is a lot of code for one job, and the file handle has to be closed by hand. I want a std::ifstream opened with std::ios::binary, so that no line-ending translation happens, just as with "rb". The contents get built directly from a pair of std::istreambuf_iterator<char>, which also reads whitespace and newlines exactly as they are, and the stream closes itself.

For the failure case I use EXPECT_TRUE(in.is_open()) with the same message. It is non-fatal like ADD_FAILURE, and an unopened stream simply yields an empty string, so callers see the same result as before. The include of <cstdio> gives way to <fstream> and <iterator>. The cerrno include stays, since other code in the file probably still uses it. No new test is needed; the existing comparisons against the expected log should pass unchanged.